The real-window end-to-end tests each carry their own copies of the same accessibility helpers. Looking up a node by role and name, clicking a sidebar page and waiting until it is selected, and opening the tray icon's menu to read its items are all written out again in each test. The copies have already drifted apart: one tray lookup checks that a menu belongs to our app and is showing, and another does not. I want one shared, consistent way for every real-window test to do these things. The peer echo check through tinyproxy also should not depend on a fixed hold time.

Today the end-to-end fixture defines its own `findAll`, `find` and `namesMatching` over `tree().find(session->app(), …)`, plus `showPage` and an inline tray lookup in `quitFromTray`. The window test repeats the same logic in lambdas: `sidebarItem`, a click followed by a wait for `kSelected`, and `trayMenuLines`. The two tray versions already differ. The window test keeps only popup menus whose service is the app's and that have `kShowing`. `quitFromTray` takes any popup menu in `shownObjects()` and searches it for "Quit". So the fixture could pick up a stale menu, or one that belongs to another client.

The session object already owns the tree and the app node, so that is where these helpers belong. I am giving `RealSession` a `findAll` by role with an optional name predicate, a `findAll` by exact name, a waiting `find`, `clickSidebar`, `openTrayMenu` and `trayMenu`. `trayMenu` takes the stricter filter (same service, popup menu, showing), so both tests now read the tray menu the same strict way. I also considered keeping the helpers in a shared test base class. I rejected that because the window test is not built on this fixture, and both tests already hold a `session`.

`waitFor` currently lives in the .cpp and spins `processEvents` with a 20 ms sleep. I am making it an inline wrapper over `waitUntil` from `Support/EventLoop.hpp` with a 20 ms interval. The `<thread>` and `<QCoreApplication>` includes then go, and I still need to check that `waitUntil` actually runs the event loop, because the accessibility events arrive through it. `find` keeps its old meaning: it returns nullopt when nothing shows within the limit, which defaults to 10 s.

Some edge cases follow from this. `clickSidebar` returns a bool, so the callers become `ASSERT_TRUE` and lose the old "no sidebar row" message, which I accept. `openTrayMenu` returns nothing when the tray icon is missing. `quitFromTray` therefore still asserts on `trayIcon` first, so that it keeps a clear message, and then uses `std::find_if` to look for "Quit" in the returned items. The default button is 3, which matches the old right-click in `quitFromTray`. The window test passes 1 and 3 explicitly. After Escape it waits for `session->trayMenu()` to be empty. `namesMatching` is only ever used for its size, so it becomes `countMatching`, built on the predicate form of `findAll`. `connectionRows` and the microsocks row lookup move onto `session->findAll` as well. `connectionRows` still reverses the cells, because the traversal order through `tree().find` is unchanged.

Separately, the tinyproxy check currently uses a "tcp-probe" whose peer holds its end open for a fixed 500 (probably milliseconds). An HTTP proxy ends the tunnel at the first half-close, so that fixed hold is a race. I am switching the check to a "tcp-echo-probe" whose peer holds the connection until the echo has arrived, and it takes no hold argument. That probe has to exist in the topology support, and I need to confirm it still reports "greeting" and "received".

For testing, the existing scenarios exercise all of this. The check on the Proxies page must still see exactly 3 answering proxies, and after the restart exactly one microsocks answer. The tray test must still show "Engine: Stopped" first and "Open Corvane" for both buttons, and the menu must disappear after Escape. `quitFromTray` must find "Quit" only in our app's showing menu. The echo must report `17 + 4096` received bytes, and tinyproxy's log must show the CONNECT, with no timing slack.